Reading or writing a member of a plain number should be a clear user error: "'x' is not a member of a numeric value". Today that is only partly true. A local integer read as `n.x` is rejected. A module-level number such as `v: int` at top level is not: `v.x` is quietly read as a variable that is never written. Assigning `v.x = ...` to any plain number is not checked at all. I want both the read and the write rejected for module-level numbers and for local ones. `self` inside a method of a one-field class must keep working.

In ReadMemberOfValue the "plain number has no members" branch only fires when `cls` is null, the field's symbol is not among the symbols, and the operand `r` has no known address or pointer element type. It also needs `r` to have an integer type in `Gen.State.VarTypes`. Module-level names are not typed there; their types live among the globals. So for `v: int` at top level, `VarTypes.find(r)` is null, the branch is skipped, and `v.x` falls through to the final lookup. That lookup builds an `ir::Variable` for a field symbol that was never stored and defaults it to UINT8. The user gets no error and a meaningless value.

The fix has two halves. First, the "is this a plain number" test needs to know about globals. Falling back to `GlobalTypes` for every global is too broad. A global holding an instance returned by a method may also carry an integer type, since an instance is probably carried as an address, and rejecting members on it would break valid code. So I only trust the global type for names recorded as certainly numeric. In global initialiser scanning, I record the qualified name when the declared annotation begins with `int` or `uint` and resolves to an integer type. I also record it on the branch that emits a variable with an initial value. Those names go into a new `State.NumberGlobals` set. Second, the store path (`EmitMemberAssign`) never checks this at all. It goes straight to `EmitFlattenedFieldStore` and silently writes a flattened field. It needs the same judgement.

Since the read and write paths must agree, I pull the test into one place: `AccessFacts::NamesNumber(r, field)`. It takes the operand name and the field's symbol, and covers the symbol, address and pointer exclusions plus the type lookup with the global fallback. The read path keeps its `self` handling unchanged. That covers a method on the owner class, a field class that resolves to a concrete instance, and a one-field layout returning the value itself. I just drop one nesting level. On the store side I exempt `self`, because in a one-field class's method `self` is its field. I also exempt any `r` already in `State.InstanceClass`. The field symbol there comes from `NameTable->Find` of `Naming::FieldName(r, m)`, which may be unset when the name was never interned. `Symbols.contains` on an unset symbol should then simply be false; that still needs a look.

Edge cases: a global with no annotation but an integer-typed initial value counts only on the branch that inserts into `NumberGlobals`. Untyped globals elsewhere stay unjudged. A `uint8`-style annotation counts, and a float annotation does not, because `IsInteger` is required. Locals behave exactly as before, since `VarTypes` is consulted first.

Tests should pin down four things. A top-level `v: int = 0` followed by reading `v.x` must raise "'x' is not a member of a numeric value". Assigning `v.x = 1` must raise the same error, and so must assigning to a local integer's member. Reading and writing `self.value` in a one-field class's method must still compile. A global bound to an instance a method returns must keep its member access working.